The self-update finish step copies the new executable over the installed one even while a launcher of the same user is still running. That running process can be left on a half-replaced or swapped binary. The finish should not replace anything while a launcher runs. It should wait only a short time for the launcher that handed over to exit. If a launcher is still running after that, it should give up and leave the window run to deal with it.

Today finishUpdateMode checks that the target lies directly in installDir, then goes straight to atomicCopyFile and starts the target. Nothing coordinates with a launcher that may still be running. The launcher that started the hand-over usually exits within moments. Another launcher could be running for much longer, and its executable would be swapped underneath it. I want the finish to take the same one-launcher lock that starts use. It first tries to acquire the lock without waiting. If that is refused, it waits up to a bound. It keeps the lock through the copy and the start of the installed launcher, so that launcher waits for it like any start during a hand-over. On a timeout it logs an update failure and returns RunWindow, so that window run brings the other launcher forward. A lock file that cannot be used at all should not block the update.

In the header I add a bound of 15000 ms as a named constant. finishUpdateMode takes it as a defaulted parameter, so callers stay unchanged while tests can pass a tiny value. I also update the header comment. A test should pin down four things. A free lock leads to a copy and a start. A lock held past the bound replaces nothing and returns RunWindow. A lock released within the bound lets the copy go ahead. An unusable lock path still lets the update finish.